When a batch save fails on one record, the grid should put the cursor on the row that shows that record, even after the rows have been re-sorted. The user needs to land on the offending row to fix it. The grid should also stay usable and unsaved afterwards.

BatchSave sends the pending records. When one is refused, for example because of a duplicate key, the grid is meant to show the host's message and move to the row in question. I suspect the failing record is turned into a row through its position in the recordset, or something close to it. That only holds while the rows keep the records' order. Once Sort("Nazev") has reordered them, the cursor would probably land on some other row. I'd rather find the row that actually displays the failing record, probably by going from its bookmark to a row the way RowToBookMark goes the other way. Moving the records around to match the rows is the wrong fix.

The test has to produce that mismatch on purpose. It sorts by Nazev, adds a row whose key duplicates "A1", updates it, and moves the cursor away to row 1. Then it pins down that BatchSave returns false and that the grid ends on row 5 with "A1" in its first column. It also checks the exact duplicate-key message, that Saved() stays false, and that IsReady() remains true.